Entity and scene creation is hard-coded in if-chains. BaseScene knows the generic entity types, PellvaneGameScene overrides createEntity to add its own, and Game::createScene lists every scene type. Adding a new entity or scene type means editing several classes. Type creation should come from one shared place that the game can extend without subclass overrides.

Today PellvaneGameScene::createEntity first asks BaseScene::createEntity, which compares the type string against the generic names (sprite, box, fade, group, counter). If that returns nullptr, it walks its own chain: paddle, ball, block, event sound, new-game button, score, level and lives counters, background effect, and best counter. Game::createScene has the same kind of chain for the two scene types. Every new type means touching one of these chains, and the game-specific list lives inside the scene class. I want a registry that the Game owns, fills once in its constructor for both scene and game types, and hands to scenes through SceneContext. BaseScene::createEntity then just forwards to the registry and returns nullptr if the context has none. With that, the override in PellvaneGameScene and its declaration in the header are no longer needed.

I could keep the override and only move the base types into the registry. That would leave two lookup paths, so I drop it. Game-specific factories need GameServices, so the registration has to capture services that Game refreshes before it creates a scene. I still need to check that those services are valid when an entity is created. Tests should confirm that every old type name still yields the same entity class, that unknown names yield nullptr, and that a scene with no registry returns nullptr.